Several source and test files fail a formatting check. Include lines are out of alphabetical order, for example "support/testdaten.h" sits after the "view/" headers, and some lines run past the column limit. The code should conform to the project's formatter so that style checks pass cleanly and real changes don't get lost in formatting noise.

In this test file the include of "support/testdaten.h" comes after the "view/..." headers. That breaks the sorted order within the quoted project-include block. In the hang-guard test InputsThatHungThePaintingFinishInAGenerousTime, the QFile construction that loads "fuzz_zeichnung/drawing-timeout-profile.bin" through tarolin::testing::Testdaten runs on as one long line. The same two problems show up in sibling files: misordered core/support includes, the same overlong QFile line in a fuzz helper, and a comment paragraph whose lines are too long. The cause is probably edits made by hand after the formatter last ran.

The fix is purely mechanical. I move the include into its sorted place and break the call after QString::fromStdString( with a continuation indent. This is what the formatter itself would produce, so I'm not inventing a new wrapping style. Reordering the includes should not matter because the headers presumably don't depend on include order, but a build is still worth confirming. Behaviour stays the same, so no new test is needed. The existing tests and a clean formatter check are the proof.